Loading a saved world on top of one that is already running does not always give the same result as loading that save into a freshly started world. Some of the old world's state seems to survive the load. A load should replace the running world completely, so that replays and saves behave predictably.

The Files tests already check that saving and loading put each value back in its place. They do not check what happens when a load lands on a world that has been running for a while. Loading probably restores the tables and the random generator but leaves some other part of the simulation state as it was. If so, the old world's leftovers go on affecting later frames. Before writing anything else I need to look at what loadState actually resets. Whatever it misses has to be cleared or overwritten so that a load stands on its own.

The test saves after 400 frames, then starts a fresh world and runs it 60 frames. It snapshots `simulation`, seeds the generator with 9, loads, and runs 40 frames. It then builds a second fresh world, puts the snapshot back, reseeds the same way, loads, and runs 40 frames. Both the digest and the raw state bytes must match. Comparing the bytes matters because the digest alone may not cover state beyond the tables and the generator.